The form-design sources do not survive a clang-format pass. The helper functions that build ControlDesign values pack their designated initialisers several to a line, and that is not the layout the formatter produces. Running the formatter over the tree therefore rewrites these files. It also scrambles the long, hand-aligned tables of control calls, which are meant to be read row by row. We want the whole tree to be formatter-clean so that a format check can run and real edits do not show up mixed with whitespace churn. The control tables must stay readable as aligned rows.

This file builds a form out of constexpr helpers: button, direction, textBox, label, circle and panel. Each one returns a ControlDesign through designated initialisers, with the fields packed two or three lines wide in hand-wrapped rows. Below the helpers sits a 37-entry std::array called Controls, marked "Front to back". It holds one helper call per row, ending with panel("Shape2", ...) and panel("Shape1", ...), and then comes the FormDesign Form1. Running clang-format over this file does not leave it as it is. The formatter's style puts each designated initialiser on its own line once a braced list is too long for one line, so the packed returns get rewritten. The Controls table would get reflowed too.

The helpers are the easy part, and here I accept the formatter's output. I expand each return into one field per line, aligned under the opening brace. The values, field order and field set do not change, so every ControlDesign stays identical. For example, button still sets top 7770, width 1215, height 375, WindowFont and the tab index. Designated initialisers must follow declaration order, and the order stays the same, so the code still compiles.

The Controls table is different. Its rows line up by position, so the left, top, width and tab index columns can be scanned down the list. That alignment is the point of the table, and the formatter would wreck it. I could tune the .clang-format style to keep it, but that would affect every file. So I wrap the table in "// clang-format off" and "// clang-format on". I open the guard just above the "Front to back" comment and close it right after the closing "}};". The table's contents stay as they are. Form1 sits below the closing marker, so the formatter still handles it normally.

The same pattern appears in sibling files, and they need the same treatment. The other form file has textBox, button, label and panel helpers plus a 25-entry Controls array. The splash file has a columnLabel helper and CopyrightControls. There the long parameter list of columnLabel also gets rewrapped to the column limit. The test file's inline Controls entries get expanded the same way, but its Fixed FormDesign does not. The Fixed one instead becomes a single line of initialisers inside the brace on its own line. I leave the test's inline table formatted rather than guarded, because its entries are not aligned rows of helper calls. The other changed files may need a look too, to see whether they carry similar hand-wrapped initialisers.

There are a few edge cases. First, the off/on markers must pair exactly, or the rest of the file escapes formatting without anyone noticing. Second, the short one-line initialisers already fit, so the formatter leaves them alone. The ComboBox, ListBox, Timer, Image and Frame entries in the test file stay on one line for that reason, which is consistent. Third, the comment "A step marker's yellow circle." and the one on direction stay attached to their functions.

Nothing here should change behaviour, so the existing tests are the check. They compare control names and order, and they should pass unchanged against the same ControlDesign data. The real pin for this work is to run clang-format, in dry-run mode with errors treated as failures, over these files. It should report nothing to change, and running the format a second time should be a no-op.